Writing the LATEST pointer in a release folder uses its own hand-rolled temporary-file-and-rename code. The channel publishing code needs the same durable replacement, so the two paths can drift apart in error messages and edge cases. If the target is a pipe, device or socket, nothing refuses it. Writing LATEST should behave the same way wherever it happens, with the same safeguards and clear error text.

Today WriteReleasePointer does the work itself. It picks a random temporary name beside LATEST, opens it exclusively with "wbx", writes the patch name and a newline, syncs and closes it, and renames it over LATEST with ReplaceFileAtomically. On failure it deletes the temporary file, and on success it syncs the parent folder. The error text comes from strerror(errno), and after a failed sync or close that errno may not describe the real failure. The channel publishing path now also has to replace LATEST durably, so a second copy of this sequence would be one too many.

I'll move the sequence into the replacement-file module as ReplaceFileDurably, built on ReplacementFile with a CommitDurably step that syncs, renames, and then flushes the parent folder. A folder that can't be flushed is not treated as an error. WriteReleasePointer then shrinks to computing the LATEST path and calling that helper with name plus "\n", which lets it drop its own standard-library includes and the file_safety include. The helper also refuses a target that is a pipe, device or socket.

Tests should pin down:
- LATEST holds exactly the patch name and a newline after success.
- No stray temporary file is left behind when a write fails.
- A special-file target is rejected with a message naming it.
- A patchDir without a separator still writes LATEST in the current folder.